A JPEG can fail after its header has been read, for example when it is cut short or its data is scrambled. On the X11 path, where rows are written as they arrive, such a picture must not end up as the desktop wallpaper. The root window, the wallpaper target file and the wallpaper file should all keep the previous picture, as they do for any other failed change.

Streamed building now writes the wallpaper while rows arrive, and the launcher uses this on the plain-wallpaper path through WriteWallpaperWhileBuilt. SetWallpaperBitmap on X11 already takes a rows-ready callback (platform::TRowsReady), so it can begin emitting rows before the picture is complete. The danger is that a decode failure after the header leaves the first rows already sent out. The fix has to hinge on the last rows never becoming final: when the callback never reports the full height, SetWallpaperBitmap must return false. It must also leave _XROOTPMAP_ID and the target file untouched and remove whatever it had started in File().

In this X11 test I add a case to the test that checks a failed change leaves the root window as it was. A 320×240 pattern whose callback reports ready only up to 120 rows stands in for the half-drawn picture. The test pins four things: the call returns false, the pixmap property still points to the old pixmap, the target still holds the current bitmap, and no wallpaper file remains.